Parsing a decimal float is slower than it needs to be for ordinary input. Only short numbers, with at most eight significant digits and a small decimal exponent, are converted directly. Anything longer, such as values printed with nine or more digits or written with exponents like e15, goes the slow way: the number is rewritten as text and handed to the C library. That path is common in real data. I want far more of these inputs converted quickly, and every result must stay correctly rounded, exactly matching strtof, including values that sit right beside a halfway point between two floats.

Right now the digit-accumulation step, mantissaDigit, lives in the source file and records each kept digit in digits_. fastValue rebuilds a uint32_t from those digits after dropping trailing zeros. It accepts the result only if there are at most 8 digits, the mantissa is no larger than 2^24, and the decimal power lies between -10 and 10. In that case one float multiply or divide by an exact power of ten is correctly rounded. Every other decimal input goes to valueFromText, which writes the digits and an exponent into a buffer with snprintf and calls strtof. That is the slow part, and it handles most inputs of nine or more digits.

The usual way to widen the fast path is to do the arithmetic in double. With at most 19 digits, the mantissa fits exactly in a uint64_t, so I keep it in a new leading_ field. mantissaDigit updates it alongside digits_, and only while a digit is still stored. If the mantissa is at most 2^53 and the power is within ±22, both the mantissa and the power of ten are exact doubles, so the double product or quotient is correctly rounded. Another option is to raise the float limits, but the float significand caps that. Running a fully general algorithm here would duplicate the fallback's work. Because mantissaDigit now runs per character and gains a multiply-add, I move it inline into the header. I fold digitValue into it as c <= '9' ? c - '0' : ..., which is fine because callers only pass valid digits.

Rounding the double on to float is the subtle step, because of double rounding. If the double lands exactly on a midpoint between two floats, the true value could lie just above or just below it, and the second rounding could go the wrong way. A float midpoint is itself a double, so the true value is within one double ulp of the result. The double rounding is only ambiguous when the 29 bits that float drops equal exactly 1 << 28. I test those bits through std::bit_cast and return false in that case, which sends the input to valueFromText.

Some edge cases need checking. The range keeps everything normal: the smallest result is 1e-22 and the largest is at most 2^53 times 1e22, roughly 9e37. Both are far from float subnormals and from FLT_MAX, so the fixed 29-bit width is right for every result. Hex input and sticky_ still bail out, as before. I also reject digitCount_ > 19 outright, and I no longer strip trailing zeros, since power is computed from digitCount_ directly. A long run of trailing zeros therefore falls back, which costs speed but not correctness. The FLT_EVAL_METHOD == 0 guard stays, so double arithmetic is not carried out at extra precision.

While I'm here, valueFromText formats its exponent with snprintf only to write an integer. I replace that with std::to_chars and write the NUL by hand. Bounding to_chars at text + sizeof text - 1 leaves room for the terminator, and the power is already clamped to ±POWER_LIMIT, so it fits. This removes <cstdio> and adds <bit> and <charconv>.

Tests need to reach the new fast path right at the dangerous spots. The existing midpoint generator produces long exact midpoints and variants nudged far down, but those mostly exceed 19 digits. I'll add cases that cut a midpoint to 6 through 19 significant digits, plus cases that are cut shorter and then nudged up by a final 1. These short texts sit beside a midpoint, so they exercise the bit check, and each result must equal strtof.